The orientation test suite checks that JPEG, PNG and TIFF images are shown upright for all eight EXIF orientation values. WebP files can also carry an EXIF chunk with an orientation tag, but nothing checks that the viewer honours it. A WebP photo from a phone or from a converted camera JPEG could therefore show up sideways or mirrored without any test noticing. The same parameterized check should cover WebP for every orientation value in both byte orders. It should fail whenever a WebP image with an EXIF orientation is not shown upright.

Right now `EveryValueShowsUpright` has two paths. TIFF images are made directly with the orientation given as a flag. For everything else, `MakeImage` writes a file under the case's own name, `ExifBlock` builds an orientation block (little- or big-endian by the parity of the value), and the block is spliced in with `InsertJpegExif` when the extension is jpg and with `InsertPngExif` otherwise. `AllCases` lists o.jpg, o.png, o.tif and o-jpeg.tif. Adding "o.webp" to that list alone would send WebP down the PNG branch, which is wrong: I have no WebP chunk writer here.

I don't want to write a RIFF chunk inserter by hand. Instead I reuse the JPEG path. I make a JPEG, splice the Exif block into it, and then run `cwebp -quiet -lossless -metadata exif` to convert it. cwebp copies the JPEG's Exif into the WebP EXIF chunk. Lossless keeps the quadrant colours exact for `ExpectUpright`. So the branch now tests for png rather than jpg. For jpg and webp, the intermediate file is always made as "made.jpg". The jpg case then renames it to the case name, and the webp case writes the case name via cwebp. I check the `std::system` return with ASSERT_EQ so a missing or failing cwebp is reported clearly instead of as a confusing load error.

This needs `<cstdlib>` and `<filesystem>` included, and the comment over the test should mention WebP. cwebp has to be present wherever the tests run; that probably needs a look in the build or CI setup. The paths are passed to cwebp wrapped in single quotes, so a temp directory containing a quote would break the command; that is probably acceptable for a test. The loader side must actually read the WebP EXIF chunk, so if it doesn't yet, these eight cases will rightly fail until it does. The test should confirm that all eight values, in both byte orders, come out upright.